The working view (the step-by-step lines) and its spoken reading for screen readers do not reliably follow the language the user has chosen. A user who runs nerova in English should hear and read the working in English: "1 over 3 plus 1 over 6", each later step introduced with "equals", and English notes when the steps or the result are too long to show. Japanese stays the reading for the source language. Without this, screen-reader users in other languages get a reading in a language they did not choose.

Today `setLanguage` only switches the message catalogue (`Current = catalogueOf(lang)`). The spoken reading is chosen separately, through `setReading` in the display writers, so the step speech probably stays Japanese whatever language is set. The notes inside the steps, such as the one saying the result is too long, are probably not drawn from the catalogue at all. The fix I want is for `setLanguage` to set the reading as well: Japanese when `language()` is `kSourceLanguage`, English otherwise, since English is the only other reading. Asking every caller to set the reading by hand would let the two drift apart, so tying them in one place is simpler. The step notes also need to come from the catalogue so they follow the language too.

The test should use a sum, 1/3+1/6. In Japanese each line of the reading ends with "。" and later lines start with "イコール、". In English each line ends with "." and later lines start with "equals, ". One edge case matters. I build the `StepsView` once under Japanese, switch to English, and read the same view again. That pins down that `stepsSpeech` uses the language at the time it speaks, not the one in force when `stepsOf` ran. For `2^1000000` the view should have exactly three lines in English: after the first, a note that the steps are left out, then a note that the result is too long to show. `stepSpeech` on the first note should add only the final period.

The `LanguageScope` helper in this test file sets a language and restores the source language when it goes out of scope. The command-line tests now need it for their per-language checks, so I am moving it into a shared test header and including that header in both files rather than copying it.